The room-ban code keeps three of its own timing values inside its file: how long the watcher waits before checking whether to stop, how often failed writes to NATS are retried, and how long a lifted ban's marker lingers. These belong next to the project's other bucket and runtime constants, so they can be found and tuned in one place.

Right now the ban code defines kWatchWaitMs (500 ms), kRetryInterval (one second) and kMarkerLinger (sixty seconds) in its anonymous namespace. RoomBans::watch passes the wait to kvWatcher_Next. RoomBans::schedule arms retry_timer_ with the retry interval. RoomBans::submit stamps a marker's expiry with now() plus the linger. The shared constants header already holds the bucket limits and the guest block size, so these three timings are out of step with where the project keeps its settings. I'm moving them there as kBanWatchWaitMs, kBanRetryInterval and kBanMarkerLinger. The Ban prefix is needed because generic names like kRetryInterval would be ambiguous in a file shared by everything. The two old comments become one comment above the group.

I'm keeping the values and their types exactly as they are. The wait stays a std::int64_t because that is what kvWatcher_Next takes, and the other two stay std::chrono durations. Behaviour shouldn't change at all. I need to check that this file includes the constants header. I also need to check that the header includes chrono itself rather than relying on its includers. A test only needs to confirm that everything still builds and that ban propagation, retries and marker expiry behave as before.